When a wrapper SDK such as a managed runtime hits a fatal exception, the wrapper exception manager saves only the exception record. No crash report is written for that moment. The process then ends, and on the next start the crash reporter finds no pending report to pair the record with. At crash time we want a report of the live process saved where the next start looks for the previous run's crash, in addition to the record.

Today `saveWrapperExceptionAndCrashReport` logs an error and returns when no crash reporter is set. Otherwise it calls `saveWrapperException` and stops. The reporter is held but never used, which is why the existing test can pass a fake pointer cast from an int. The wrapper's runtime is about to terminate the process itself, so the native handler may never produce a report. Pairing on the next launch gives the record to the first report of the same process, so a report has to exist. The reporter already exposes `generateLiveReport` and `crashReportPath`. The location the next start checks for the previous run's crash is probably that path, so I write the live report to exactly that file rather than inventing a separate location.

I put this in a private `saveLiveReport` taking the reporter by reference. Its path's parent directory may not exist yet, so I create it first and log and return if that fails. A null report or a failed file write logs a failure. Success is logged at error level with the path, matching the other logs here. The header comment needs updating too. The test should use a real reporter under a fresh base path and check three things: the record replaces an earlier one, `hasPendingCrashReport` is true and the loaded report's process ID equals `getpid()`, and the success message is logged.